The GEMM and MLP test files each define an identical private helper that finds the compute command for a given phase in a lowered tile program. The attention test writes the same loop inline. Consolidate this lookup so all three tests use one definition and cannot drift apart.

Right now the blocked GEMM test and the blocked MLP test each carry a copy of compute_step inside an anonymous namespace. It walks program.steps, asks each step for compute(), and returns a pointer to the command whose phase matches, or nullptr. The attention passes test repeats that loop inside its input_addresses lambda. These are three copies of the same lookup, and any change to how lowered steps expose their compute part would have to be made three times.

I'll move the helper into a small shared test header, tile_program_lookup.hpp, with the same signature and nullptr-on-miss behaviour. Each test file then includes it and drops its local copy. The header's namespace still needs checking so that the unqualified calls resolve from the vorn_compiler, vorn_compiler::mlp and vorn_compiler::attention namespaces. The attention lambda should call compute_step and keep its ADD_FAILURE fallback when the result is null. The header should probably be inline-only so that including it from several test translation units causes no ODR trouble. The existing tests already pin the behaviour, so they need no new assertions.